The "current" glyph draws its curved arrow, both the stroke and the head, in green, next to a red heart. Green does not read well beside the red suit mark. The arrow should be a clear blue instead, so it stands out plainly against the heart.

Right now PaintCurrentGlyph fills a small red heart in QColor(220, 0, 0). Then it strokes a curved arrow with a 2.0-wide round-capped pen in QColor(0, 130, 0), and fills the arrowhead path with a brush of that same green. Beside red, this dark green gives poor contrast and looks muddy at icon size. It also probably merges for viewers with red–green colour weakness. Blue solves both problems.

The stroke and the head have to stay the same colour, so I change both places together to QColor(20, 80, 220). A shared constant would avoid repeating the value, but these are just two nearby literals in one small painting function, and the rest of the file writes colours inline. So I keep the edit small and match that style. The geometry, pen width and caps stay as they are. A test or a rendered-glyph check should confirm that the arrow's pixels are blue, that the shaft and head match each other, and that the heart is still red.